When a clip is created with attachMovie and its linkage name is registered to an AVS1 class via Object.registerClass, the class constructor runs, but calling super() inside it does not reach the superclass constructor. Properties the base class sets are missing. Attached clips should behave as they do under `new`, so inherited initialisation runs.

Today attachMovie sets the clip object's proto to the class's prototype, copies the init object, and then invokes the class through vm.call with the clip object as `this`. That generic call does not pass a home prototype, so `super` inside the constructor has nothing to stand above, and super() cannot find Base. The `new` path probably passes the prototype so that `super` resolves to its parent. I'll do the same here. When the class is a FunctionObject with script code, I call Interpreter::callFunction with the clip object, an empty argument vector and the prototype as the super anchor. Native or otherwise non-script callables keep going through vm.call. A null prototype is passed through unchanged, which should be handled by callFunction the way it is for `new`.

Vm::constructRegisteredClip makes the same generic call for timeline-placed registered clips, so it needs the identical treatment. This file also needs the Interpreter header. The test registers Derived (calling super()) extending Base (setting fromBase), attaches "Box", and checks that fromBase reads 1.